The end-to-end walk test through the menu, year, subject, teacher, class and distribution windows is hard to read and maintain. After each step it checks the saved files field by field, in nested loops. It builds expected values with one-off helpers and reaches into many side panels that have nothing to do with what is saved. I want each step to compare the loaded file as a whole against one expected state built from the test's own tables. The walk should stay on its main path, so a failure points clearly at what went wrong in the saved data.

Today every step that saves something checks the result piece by piece. `ersterStartOhneCodes` checks six menu buttons one by one, then the code count, the code value, the file size and the length byte. `faecherAnlegen` and `lehrerAnlegen` loop over records comparing name, short name, hours and order separately. The class checks are the worst. `klassenUndStundenAnlegen` runs a triple loop and searches `kStunden` for every cell. `verteilenUndSpeichern` needs `erwarteterLehrer` and `ohneLehrer` to compare against a snapshot taken before saving. Nowhere does the test state plainly what the class file should contain.

The underlying issue is the lack of one expected value for the class file. So I'll build it once from the tables that drive the walk. The helper creates three `Klassensatz`, names them from `kKlassen`, and fills hours and extra texts from `kStunden`. `kStunden` names its class by string, so I look up its index in `kKlassen`. If teachers are wanted, it also writes each `kZuteilung` entry into its class by index. Comparing `nux::laden<Klassensatz>` against this with `==` then covers every step. That means after the classes editor without teachers, and after distributing with teachers. It also covers after printing, which should leave the file unchanged and is a stronger check than the old size-only comparison. For the take-over it covers the new year without teachers and the old year still with them. The final save in the new year uses the teacher-less version with only `l(1, E)` of the third class set to "AntB".

I prefer this to keeping a before-and-after snapshot, because a snapshot only proves that nothing else changed. It does not prove the data is what the walk entered. The same idea applies to subjects, teachers and codes: I build a `std::vector` of aggregates and compare it with `==`. For lehrer and faecher in the new year, a byte-for-byte comparison of `ablauf::inhalt` between the two year folders is simpler and stricter than loading both.

There are a few things to verify. `Fachsatz`, `Lehrersatz` and `Codesatz` need an `operator==`, and their aggregate member order must match how I brace-initialise them. For `Fachsatz` that is name, short name, order, taught, which still needs a look against the struct. Default-constructed `Klassensatz` cells must be zero hours and empty strings, or the teacher-less expectation won't match. Comparing loaded records drops the explicit file-size checks. I keep the codes length byte as a check on the on-disk layout, and the byte-level equality for lehrer/faecher and the untouched old class file still cover raw content there.

To keep the walk on its main path, I'll remove the detours that don't feed the saved state. These are the per-class sums panel, the extra-text popup, the over-assignment and delete-line round trip, the dead cell click, the all-teachers print, and the reopened classes editor in the new year. I also trim the year-creation helper to typing and confirming, without the intermediate focus and text asserts. I'll also fold the six-button checks down to the first and last button. If any of these behaviours still need coverage, they belong in their own focused tests, not in this walk.

The test should pin down the full content of the class file at each stage, that the take-over strips teachers only in the copy, and that a save in the new year touches only the new year's file. The removed helpers `erwarteterLehrer` and `ohneLehrer` have no remaining users, so they go.